The updater tests can check what the device page shows for status, progress and control visibility. They cannot check which device version or which settings the page displays. After a failed settings write or a failed update, the headset may hold something other than the page shows, and no test catches that. The tests need to be able to compare the page with the simulated headset, including after a settings reset.

The test header's PageModel stores, per port, only busy/progress, status and the visible/enabled flags for the update and settings controls, and Describe reports only those. Signals that carry the device version or a settings record to the page are not recorded. So a test cannot ask "what version and settings does the page display now?" It can only look at the raw event lines. To check a failure path such as a write that stores data and then fails, I need the model to keep a version string and an optional ConfigUIState per port. It is optional because a page can have shown no settings at all. I also need Version and Settings accessors, and an Edit call that stands in for the user changing the controls before an upload.

On the rig, I plan one comparison helper, PageAgainstHeadset, instead of repeated assertions in each test. It checks the version and the settings against what the simulated headset stores. It then runs ResetConfig, because a reset has to reload the stored settings and not keep the edited page state. It returns an empty string when all matches, and otherwise says what differs. I also want SettingsDocument, which produces the document the settings model would write for a given record, so tests can build an expected headset state. The tests should pin down that after a refused write, the page shows what the headset really holds.